Extracted text picks up stray line breaks. Whenever text extraction begins a part that stands apart from earlier text, such as what is probably a form or an annotation's appearance, a line break is written right away, even if that part turns out to yield no text at all. Empty parts should leave the output unchanged. Text that does follow such a part must still begin on its own line, and that includes annotation field values.

Right now `StartApart` appends "\r\n" as soon as it is called, provided `Out` is non-empty and `EndsWithBreak()` is false. It also sets `Apart`, resets the text state and clears `X`, `Y` and `Trailing`. Later, `Settle` sees `Apart`, clears `Apart`, `Moved` and `MovedByTm`, and returns. The break therefore comes from starting the section, not from any text actually arriving. A section with no text still leaves a newline behind, and if the output ends there it ends with an extra break. I am moving the break into the `Apart` branch of `Settle`, under the same non-empty and not-already-broken checks. That way the break is written only when text is about to be emitted, and the "nothing measured from before" reset stays where it is.

There is one path that bypasses `Settle`. In `ScanAnnotations`, the field value is passed straight to `ListingLine` or appended, so that value would lose the break it used to get from `StartApart`. I am adding an explicit `Settle()` before it. In listing mode, I still need to check whether `Settle` writing to `Out` is right there. Tests should cover three cases: an empty form or appearance adds no break; text after one starts on a new line; and an annotation value following earlier text is on its own line with no doubled break.